When the results workbook is opened and a user scrolls down a long list of results, the column header row scrolls out of view, so it is hard to tell which column is which. The header should stay visible while scrolling, with the project row and blank row above it.

The results run currently writes rezultati.csv and rezultati.xlsx. The worksheet has a project row, then a blank row, then the header row, which begins with "oznaka;razredi;promjer…". Nothing keeps those rows in place, so once there are many result rows the header disappears when scrolling. The fix is to freeze the panes below the third row in the xlsx writer. A frozen split keeps everything above row 4 on screen, and it needs no extra file or option. The CSV has no view state and stays as it is.

To test this I unzip the produced workbook with unzip -p through /usr/bin/env and read xl/worksheets/sheet1.xml. The test checks two things. First, the pane element carries ySplit="3" with topLeftCell="A4". Second, its state is "frozen", which separates a real freeze from a plain split. The exact attribute order still needs confirming against what the writer emits.